Splitting a large CSV text into shares at row starts is slow when the text is full of quoted fields, because finding where rows begin costs work for every single quote. I want that quote counting to run at a steady speed however many quotes there are. Every cut must still land exactly on a row start outside quotes, including for non-ASCII text and very long runs of quotes.

Today `countQuotes` calls `memchr` once per quote. That is fine for sparse quotes, but a text of quoted fields pays a library call for every one of them. I plan to read eight bytes at a time, XOR each word with 0x22 repeated so that quotes become zero bytes, and take an exact zero-byte mask with no borrow between bytes. The common "has a zero" trick can flag a byte next to a real zero through a borrow, which is fine for a yes/no test but wrong for counting. Shifting each mask down by 7 leaves a 1 in the low bit of each zero byte, which I add into per-byte counters. A byte counter can hold at most 255, so I fold the counters into the total after at most 255 words. Bytes left over after the last full word are counted one at a time.

The test has to catch exactly the failure modes of this approach. Random short texts drawn from quote, newline, the UTF-8 bytes of "â" (0xA2 differs from a quote only in its high bit), a letter, a comma and '#' (differs only in the lowest bit) put every byte kind at every position within a word and in the tail. Every cut for two to five shares must pass `startsRow`. Long quote runs of 2039, 2040 and 2041 quotes land just below, at and just above 255 words of 8 bytes. Longer runs check that the count carries correctly across several flushes.